Each time the map canvas repaints, drawing feature dots and feature shares allocates, clears and scans full-canvas buffers, even when only a few pixels change. This is wasted work on every paint and can make panning and zooming large maps stutter. Repaints should avoid this per-paint cost and look exactly the same.

On every paint, DrawFeatures builds a new canvas-sized ARGB32_Premultiplied QImage and fills it with transparent pixels. DrawFeatureShares does the same for its image, and it also allocates a zeroed vector of per-pixel count and colour sums. It then walks every one of the w×h pixels to find the few with a nonzero count. On a large canvas that is several big allocations and full passes per frame, and the cost depends on window size, not on how many features are visible. The way out is to keep these buffers as mutable members, since the draw methods are const. A Scratch() helper reallocates the image only when the canvas size changes and clears it each call. The sums buffer is sized to w×h and rebuilt only when that size changes.

Clearing the whole sums buffer each paint would bring back the full pass. Instead I record each pixel's index the first time its count moves from zero, in shareTouched_. The output pass then works only on those pixels and sets them back to zero afterwards, so the buffer stays zero between paints. When nothing is touched, I return early and draw nothing. The indices fit in uint32 for any realistic canvas.

Both DrawFeatures and DrawFeatureShares would take the same scratch image. That only works if each finishes drawing it before the next call clears it, and I need to check that in the paint order. A test should pin down that two paints in a row give the same result, with no sums carried over, and that resizing gives correct output.